If a user's OnKeyDown or OnKeyPress handler on a grid frees the grid, TCustomGrid::KeyDown and KeyPress keep running afterwards and touch members of an object that no longer exists. The grid should stop quietly once its own handler has destroyed it, so that closing a form from a key handler does not crash.

TCustomGrid::KeyDown calls inherited::KeyDown, which fires the user's OnKeyDown. It then reads Key and goes on to CanGridAcceptKey, navigation and other member access. KeyPress does the same: it calls inherited::KeyPress and then checks FOptions and FEditorMode, and may call HideEditor. If the handler frees the grid, for example by closing and freeing its form, every one of those later reads and calls goes through a dangling this. Checking Key == 0 does not help, because a handler that destroys the control has no reason to clear the key.

I will use the same approach as the other controls. A const TControlWatch is taken at the top of each method, before the inherited call, and the method returns immediately if watch.Gone() reports the control freed. In KeyDown the test goes into the existing early-return condition, ahead of the Key check, so Key is never inspected on a dead grid. Subclasses such as the DB grid call into these methods, so they may need their own watches around their post-inherited work. A test should free the grid from OnKeyDown and again from OnKeyPress, using Enter for the KeyPress case, and confirm that nothing runs afterward. It should also confirm that ordinary key handling still works when the grid survives.